The header comment describing the recording canvas's text format gives a TextOut example whose "width" for "A" at Arial 8pt disagrees with what the fixed metrics table actually produces. Anyone reading it to write expected output gets the wrong number. The documented example should match real recorded output.

The comment block at the top of the namespace documents one sample line per recorded call: LineTo, Rectangle, Arc and TextOut. The TextOut sample says "A" has width 6 under font "Arial" 8pt. The comment also says text metrics come from a fixed table about Arial's proportions in recording_canvas.cpp, not from real fonts. So the width in the sample is fully determined by that table and should be reproducible. By my reading it gives 7 for a single "A" at 8pt, so the sample is stale. I still need to check the table entry and its rounding to be sure. The fix is to change the documented number, not the table, because existing recordings and tests depend on the table's values.

Nothing else in the sample changes: position, quoting, font, colour and opaque background stay as they are. A test should record TextOut of "A" at (5,5) with Arial 8pt, black text and an opaque white background, and compare the result with that exact line, so the comment cannot drift again. Separately, I am reworking points() to append a space and then each point, instead of building a temporary string for each point. Its output stays the same.